The motion panel's object-detection controls (detection mode, minimum object size, people-only checkbox) still write their settings the old way, unlike the other settings this work moves over. They should be stored the same way as the other live camera settings, consistently across the panels.

Today ComboBox_motionModeChange, CSpinEdit_minSizeChange and CheckBox_motionPeopleClick each write one field of camera->settings through StoreWhole, with an int32_t or uint8_t cast. Across the panels I am replacing the StoreWhole/LoadWhole pair with StoreLive/Live for settings like motionSound, motionSensitivity, the caption and time positions, and the broadcast fields. Left as they are, these three handlers would be the odd ones out. They would use a different accessor on fields that LoadFromCamera now reads with Live. My guess is that these fields are read while the camera is running, so mixing the two accessors on one field is best avoided, but I still need to check what each accessor guarantees.

The fix is the same mechanical swap: keep the guards (camera non-null, a combo index of at least 0), keep the casts, and leave EnableObjectControls where it is. I also have to search for any remaining StoreWhole or LoadWhole on these three fields elsewhere. A test should check that changing each control stores the expected value, and that LoadFromCamera shows it again.